The dialog still carries a single-instance lock path it never uses in the real program, because the program takes the lock before opening the mouse. This leaves a dead AlreadyRunning branch and an empty-folder convention to maintain. The lock should belong only to the program's startup.

Today CTarvixDlg::Services has a lockFolder member. initialise() takes the single-instance lock into instanceLock_ when that folder is non-empty, and returns AlreadyRunning if another copy holds it. In run(), the program already holds the lock before it opens the device, so it passes an empty folder with a comment explaining why. That makes the dialog's lock code reachable only from tests. The dual path is confusing. The cleanest fix is to drop the field, the member and the InitResult enum, and make initialise() return void. The alternative would be to have the program pass the real folder, but that would take the lock too late, after the mouse files are opened.

I will move the single_instance include here, since it probably still needs to be available for the program's own lock, and delete it from the dialog header. Every Services brace-initialiser loses one element, so the positional order has to stay tray, device, messages, folder, quit. The tests that expect Ready become plain calls. The SecondCopyEndsBeforeDoingAnything test goes away. The second-copy behaviour should still be checked wherever the program takes the lock, which needs a look.